When a file has no line breaks (for example a binary file, or one with an unknown line ending), the line reader keeps doubling its buffer until the whole file is held as one line. This wastes memory and gives no useful message. A line longer than the largest accepted text size should fail instead, with an error naming the file.

Right now LineReader::Fill, when a single line fills the whole block, doubles capacity_ and copies the bytes across. It has no upper bound, so a file with no line ends grows the block to the size of the file. kMaxTextFileBytes already exists in common/text_file.h as the largest text we accept, so I'll use it as the default cap and keep the cap as a parameter, which lets a test use a small value. When a full block already holds more than max_line_bytes_, Fill sets status_ to an error with the source label, marks at_end_, and returns false. Growth is clamped with std::min(capacity_ * 2, max_line_bytes_ + 1), so a line of exactly the cap still fits along with the byte that follows it.

The reader has no name for its source, so I store a label_. I also add a two-argument constructor (source, label) so call sites don't have to spell out kFileBlockBytes. Every LineReader caller should pass its path or label. Utf8CsvSource probably needs the same cap on its pending buffer. The test should pin the exact error text, and it should check that a line of exactly 64 bytes under a cap of 64 is still read and leaves the status ok.